A round's differential can come out differently in the score list, the golf history, score entry and the handicap index. For example, an adjusted score stored as "000" is not treated as missing everywhere. Every place that shows or counts a round should get the same figure under both the Fairwick and WHS rules, so that what users see matches what the index uses.

Today WhsRoundDifferential checks HasUsableRating on the stored record, then converts DifferentialScore, Rating and Slope with StrToTenths. Its idea of a usable score and rating is separate from the one the own-rules path and score entry use. Score entry works on typed texts rather than a TScoreRec, so it cannot call this function at all. That split is how a "000" adjusted score can mean one thing in the list and another in the index.

I want one basis for both rule sets. The choice of score text (the adjusted score, or the total when the adjusted one is a no-score) and the rating/slope check should live in DifferentialBasisOf in scoreeval.h. Then WhsDifferentialOfTexts only reads those texts as tenths and hands them to WhsDifferentialOf. WhsRoundDifferential just wraps DifferentialTextsOf(round).

Conversion stays strict: an adjusted score like "8O" must still raise ConversionError. The header comment has to describe the new rule.

Tests should pin these cases for both rules, for the typed texts and the stored round alike:
- an adjusted score of "000", "00" or "XXX" falls back to the total;
- a missing total gives no round;
- a rating of "0.0" gives no differential, as do a bad slope and an off-scale slope of 30;
- 56.5 tenths rounds to even under Fairwick (5.6) but to 5.7 under WHS.